Sending a request over HTTP builds a whole XML DOM document from the tree only to read its text back. That means two documents per request, which costs time and memory on big trees. The request text should come straight from the tree, byte for byte what the DOM would give, with the same refusal results as the document conversion.

Right now RunRequest calls ConvertTreeToXml to get a command document, reads its xml property through XmlTextOf, and then drops the document. The answer also needs a document, so each request holds two. I want a text conversion next to ConvertTreeToXml. It must return the same HRESULTs, including S_FALSE and the 1 for a second top-level item, and it must leave the text untouched unless it returns 0. Where the output is known to match the DOM's serialisation, it writes directly from the tree: the element followed by a line break. For control characters, namespace prefixes or xmlns declarations I am not sure of the DOM's exact bytes, so in those cases it probably falls back to building the document.

RunRequest then needs no command document. I also have to check that COM is initialised on the thread, because the answer still has to be parsed. If it is not, nothing is sent, and the ToDo comment must say so. XmlTextOf goes away. ToUtf8 can call WideCharToMultiByte directly instead of TCHAR2UTF. The test should cover two things. First, an element with an xmlns declaration among its attributes must still read back whole. Second, text written for a huge text node and thousands of attributes must parse back to the same counts and values.